When the pulse stream is the output, it is opened with the short period meant for a real-time render thread. That wastes work and risks dropouts on a busy machine, for no gain, because that output already mixes new notes into audio it has queued. The pulse output should use a longer buffer, whether or not real-time is available. KEVARO_AUDIO_PERIOD should still override it. A bad KEVARO_AUDIO_PERIOD value should be reported once, not on every open.

Today openDefault computes a single period with chosenPeriodFrames before it knows which output it will get, and hands the same number to PipeWire and to the pulse stream. That number is 256 frames when the render thread can run real-time (mixer or RealtimeKit), else 1024. Pulse no longer needs a short buffer to keep note delay low, because renderLate mixes new voices into frames already queued. So I am adding queuedPeriodFrames. It returns the requested period if valid, and otherwise ordinaryPeriodFrames. It never asks RealtimeKit, because real-time does not matter there.

Rather than keep one cached value, openDefault now asks per output, calling chosenPeriodFrames only on the PipeWire path and queuedPeriodFrames only on the pulse path. As a result, requestedPeriodFrames can run more than once per open, and more than once per process since outputs get reopened. Its "ignoring KEVARO_AUDIO_PERIOD" warning would repeat each time, so I guard it with a static atomic exchange so it prints once. A test should pin that pulse gets the ordinary period even when real-time is granted, that a valid override applies to both paths, and that an invalid value warns only once across several calls.